Rendering a CD track to a wave file can give output that is missing samples or has stretches of silence. It should be a faithful copy of the selected range. The render runs as fast as the reader can deliver, unlike live playback, so it gains nothing from absorbing drive pauses and should not alter the audio.

Today RenderCdTrack copies the live player's CD chain. It places a TMMRingBuffer (8192-byte buffers, 64 of them, qmRead mode) between the CD reader and TPlayerTail, then writes the tail to the wave file. In playback the ring buffer rides out the drive's pauses by padding with silence when it runs dry, and it probably drops data when it overflows. A render pulls as fast as it can, so the buffer's timing behaviour can only hurt: any underrun turns into silence in the file, and samples may be lost. I could try tuning the buffer's size or count, but the problem is the buffer's real-time semantics, not its capacity.

So I feed TPlayerTail straight from the reader and drop the RingBuffer include. The skip and length clamping and the copy params on the reader stay as they are. I'll leave a comment explaining why the render deliberately differs from the player. A test should render a known range and check that the sample count equals the number of frames times the frame size. It should also check that the content matches the reader's output with no inserted silence, including when a LengthMs limit is set.